The Debian package we build is missing a copyright file under its documentation directory, which Debian policy requires. We have no way to catch this kind of policy problem automatically. The package should ship that file, and it should pass Debian's own package checker at its strictest settings with no errors or warnings, so that it is fit for distribution.

The packaging test currently builds the .deb and checks that it contains a fixed set of paths, from the binaries through the desktop files, icon, man page, "Stanag Help.htm" and changelog.gz. It also checks that no test programs, benchmarks or build helpers slipped in. Nothing in that list covers a copyright file, and Debian expects one at usr/share/doc/propmon/copyright. I am adding that path to the expected list. The packaging step also has to install the file, and I still need to look at where that is set up.

A hand-kept list only catches the gaps I already know about, so I also want to run lintian --pedantic on the built package through RunShell. The test should fail if any output line begins with "E: " or "W: ". I put a newline in front of the output so that a match on the very first line is still found. Informational and pedantic tags are allowed. lintian is not always installed, so the check only runs when HaveTool reports it is present. That means build machines without lintian skip this part instead of failing. When a check does fail, the full lintian output goes into the failure message.